The Dial-click benchmark does not compare its two clocks fairly. The subject's time includes starting an external click tool under the private X server, while the floor's time is only a direct call into the bare SIP client. Also, the next floor round can start while the previous plain call is still being taken down, so one floor measurement can carry the tail of the one before. The two measurements need to begin at the same kind of moment: when the request leaves the benchmark process. Rounds must not overlap. The header comment should state exactly what each clock covers.

Today the subject's round points the pointer at Dial, records how many calls the user's phone has been offered by account 200, and then times `rig.x().run("xdotool", {"click", "1"})` together with the wait until the phone's log shows one more call. That external run probably forks and execs a process, which then opens its own X connection and looks up XTest before it sends anything. The floor round times a direct call into `plain` and the same ringing wait. So the subject carries process start and connection cost that the floor never pays. The gap between the two then partly measures xdotool, not the program.

The fix is to send the click from this process on an X connection that is already open and ready. I'll add a small `Mouse` holder that opens the rig's display with `XOpenDisplay` at setup. It also queries the XTest extension in its constructor, so no click waits on that round trip. A click is then a press and release of button 1 by `XTestFakeButtonEvent`, followed by `XFlush`, and the subject's clock effectively starts there. I considered keeping xdotool and subtracting a measured spawn time, but spawn cost is noisy and would add its own error. Linking Xlib and XTest is more direct. The build will need libX11 and libXtst linked for this benchmark target, and that still needs a look in the build files.

If the display cannot be opened, or XTest is missing, the constructor closes the connection and leaves it null. The benchmark then skips with "no connection to the X server" instead of crashing on a null display. The destructor closes the display only when it was opened. I create the mouse after `plain` and the account are set up, so setup cost stays outside the timed rounds.

The second problem is ordering between rounds. After the floor call rings, the loop currently waits only for `over`. The plain client may still be tearing down its user agent and sockets, and the next floor's clock would then include that work. I'll wait for `over && !plain.busy()` within the same 30000 ms limit. This assumes `SofiaClickToDial` offers a `busy()` that stays true until its teardown ends. That method may need adding or checking in the client's own file. The 500 ms pause before recording the pair stays as it is.

I'll also rewrite the header comment so it states what each clock covers. The subject's clock covers settings and the secret store, the user agent and sockets, the INVITE, the 407 and the resent INVITE. The floor's clock covers only the user agent and sockets, the INVITE, the 407 and the resent INVITE, because it already has the password. Both clocks end when the phone's log shows the call. A check run should show the benchmark skipping cleanly with no X server or no XTest. It should also show that each floor pair starts only after the plain client reports it is not busy, and that the subject's click still makes the phone ring within the limit.